When no proof folder is set, proof of play uses the folder of the player in use, which is the on-web one in mode 2. The settings page does not learn when that player comes into or out of use, or when its mode changes. It keeps showing a folder that proof of play no longer uses. It should read the proof folder again on those changes, but only while the folder is empty. Also, the capture card flags (screen offsets and preview window) should announce their new true/false value, so remote clients receive the flag itself.

An empty `proofFolder` in `GlobalSettings` means proof of play follows another folder. When the renderer is off, `SettingsShunt::proofFolder()` gives back the media folder. When a player is in use, it gives that player's folder, and in mode 2 the on-web one. The settings page depends on `SettingsShunt::proofFolderChanged` to refresh. Nothing probably emits it when `InputShunt::setUseRenderer` flips or when the `mediaPlayerMode` property moves, so the page holds a stale path. I need to find where the input side handles those two changes. There it should make the settings shunt emit `proofFolderChanged` whenever the stored folder is empty. A chosen folder doesn't depend on the player, so it should stay quiet then. Emitting on every such change would be simpler, but it would re-read a folder that cannot have changed.

The capture card flags are a separate problem. `useScreenOffsets` and `previewWindow` probably notify through signals that carry no argument. A remote client then gets a broadcast with nothing to show the new value. Their notify signals should take a bool, and the broadcast should carry it. I still need to check that the QML bindings and anything else connected to the old signals compile and behave correctly once the signature changes.

For the first test, I start from an empty proof folder, with the sandbox on and the renderer set to "Media Player" but not in use. Then I record `proofFolderChanged`. Switching the renderer into use must produce at least one read, since the exact count may depend on how many paths react. From that point, one mode change must add exactly one. I use `(mode + 1) % 3` so the new value stays within the three modes. Next I set a chosen folder, put the mode back and turn the renderer off, and the count must not move. The test has to restore the original proof folder.

For the second test, I use the meta-object to check that each flag's notify signal has exactly one parameter, of type `QMetaType::Bool`. I then emit `useScreenOffsetsChanged(true)` and expect a single broadcast of `useScreenOffsets` that carries `true`.